When a read boundary falls inside a checksum frame that follows several delimiter bytes in a row, the checksum frame decoder loses that frame. The next read then fails to find where the frame starts. Every complete frame should be decoded no matter how the incoming bytes are split across reads, so that chunking on a real link does not silently drop data.

CChecksumFrameDecoder::Decode takes bytes from the raw ring buffer. When a frame is incomplete it has to leave enough in the buffer to resume on the next call. My guess is that it skips the whole run of delimiters before it sees the frame is short. It then rewinds or keeps only the frame bytes and not the delimiter that opens the frame. On the next call the decoder starts in the middle of a frame, probably resyncs on a later delimiter, and drops the first frame. The fix should remember the position of the last delimiter before the partial frame and keep the buffer from there. It should not trim back to the start of the run, because redundant delimiters should still be consumed. A single leading delimiter must also keep working.

The test should build a stream of two delimiters, then two checksum frames, then a trailing run of delimiters. It configures the decoder with length 19. The first read stops one byte short of the end of the first frame, and that Decode must return 0. After the rest of the stream arrives, Decode must return 2. That proves the cut frame kept its delimiter and the frame after it was still found.